When a runtime check fails, or chart code calls a MATLAB function that errors, the debugger front end only learns of it after the error has unwound. By then the step's symbol scopes are closed and their values are gone. It should be able to observe each such error first, while those symbols can still be inspected.

Today `fail` throws `host::HostError` straight away. The mex-side `raise` calls `mexErrMsgIdAndTxt`, and `sf_mex_call_debug` lets whatever `mexCallMATLAB` throws pass through. Nothing runs between the error being detected and the unwinding, so a debugger sees only the finished error. Catching it at the outer step boundary would be too late, because the scopes are already closed by then. I am declaring `detail::error_raised` in this internal header. `fail`, `raise` and a try/catch-rethrow around `mexCallMATLAB` will call it just before throwing.

The hook itself lives on `Runtime` as `error_hook`, and `reset` must clear it alongside `line_hook`. The `in_error_hook` flag handles one edge case: an error raised while the hook is running must not run the hook again. `error_raised` will be defined in debug_hooks.cpp. It probably builds an `ErrorRecord` from the identifier and message. Tests should pin down four things. The hook fires once per error, with the right identifier and text. It does not re-enter itself. It is removed by `reset` and by passing an empty function. The step's symbols are still readable while it runs.